When no support site is configured, the generated play page still wraps the 射手影音播放器 name in a link built from an empty site address. That link goes nowhere useful. Without a site, the page should name the player as plain text with no link. With a site, the page should keep the existing red link to the site's getPlayer.asp page.

Right now playPageHtml always emits an anchor around the player name, using htmlEscaped(supportSiteUrl("/getPlayer.asp")) as its href. The rest of the window is moving toward greying out anything that points at the support site when none is set (hasSupportSite, the greyed toolbar buttons and context-menu items). The play page is the remaining place that still advertises a link to nowhere. I'm inferring that supportSiteUrl returns an empty string when there is no site, since the other tests treat an empty supportSite as "no site". I'll check it and then branch on that empty result directly. Branching on the returned URL, instead of calling hasSupportSite separately, means the link and its address can't disagree.

The sentence around the name stays the same, "您也可以下载 … 来播放视频。", and only the name itself is a link or plain text. The existing test in this file doesn't set a site. It should now set supportSite explicitly and check the full anchor, including target and style. Then it should clear supportSite and assert that the page contains no "<a " at all and that it reads the plain sentence up to the closing tags.